The gateway only recognises an envelope when its extension is written in lower case, as ".env". Some tools write envelopes with upper-case or mixed-case extensions, such as LOUD.ENV or Quiet.Env. These pairs are not posted today, and they stay in the kept and dropped folders. They should be recognised the same way as lower-case ones. They should be posted with their subject and recipient, and default to their base name as filename. When they move to the sent folder, they should keep their original spelling, so files from these tools are delivered rather than stranded.

The gateway scans the kept and dropped folders for envelope files. It pairs each envelope with its payload, for example hello.001. It posts the payload with the to, subject and filename fields, then moves or deletes the pair. Kept pairs end up in sent. Dropped pairs are removed, and both source folders end up empty. The match on the envelope extension is probably an exact, case-sensitive comparison against ".env", so LOUD.ENV and Quiet.Env are never seen as envelopes. I still need to find that comparison.

The fix I want is to compare only the extension case-insensitively and leave the base name as it is. The base still has to locate the payload (LOUD.001). It is also the default filename when none is given, so the posted names are "LOUD" and "Quiet", not lower-cased. The move into sent should keep the original names LOUD.ENV and LOUD.001 rather than normalise them to ".env". Lower-casing the whole name is not an option: it would break the payload lookup on case-sensitive filesystems and change what gets posted. The collision logic that produces "hello (2)" when a base is already used in sent still needs a look. It should check bases consistently however the extension is cased.

The existing test gets extended. It adds a LOUD.ENV/LOUD.001 pair in kept and a Quiet.Env/Quiet.001 pair in dropped, each with a subject. It checks that "loud" and "quiet" are posted with filenames "LOUD" and "Quiet" and size 7. It checks that sent now lists LOUD.001 and LOUD.ENV first in the sorted order. The Quiet pair, being dropped, leaves nothing behind, and kept and dropped still end up empty.